The console's job history grows without limit. Every job started keeps its directory under the jobs directory (definition, log, what was started, result) and its shared records. Jobs from earlier runs of the service are loaded back from those directories, and none is ever dropped. Over time the service's memory and the jobs directory grow with every job.

The history should be bounded by a number of jobs and by how long ago they ended, and both limits should be configurable.

The ids a start request carries should also be held to plain names. Unknown members should be refused, and a refused start should leave nothing behind.

Today Console_Jobs has a job id made by new_id_i and a directory per job. load_earlier_i lists the jobs of earlier runs from their directories. Nothing removes a job's directory or its shared records (the activity record and one progress record per VM), and ended jobs probably stay in memory, threads included, until stop(). Settings carries nothing for the history (max_running and stop_grace_seconds are its only limits), so there is no way to express a history size. I add keep_jobs (default 200) and keep_days (default 30) to Settings, and main fills them from the jobs options.

I prune at two points rather than on a timer. One is before each start, via prune_i(room), leaving room for the jobs about to start. The other is in open() after load_earlier_i, with prune_i(0), so a restart also trims an old history. The count includes running jobs, but only ended jobs are dropped, oldest first. A newer_first ordering sorts them. Age counts from when a job ended, so a long-running job is never removed. If running jobs alone exceed keep_jobs, nothing more can go, and that is acceptable. The same pass joins the threads of ended jobs, so memory stays bounded too. remove_job_files_i deletes both the directory and the shared records. A failed removal should be logged, not fatal.

On input, VM, user, host and set ids have to be plain names of letters, digits and "-._:". Unknown request members are refused. A refused start must leave no directory behind.

Tests should pin down several things:
- Starting more than keep_jobs jobs drops the oldest ended ones, with their files and shared records.
- Jobs older than keep_days go.
- Running jobs are kept.
- Reopening prunes the loaded history.
- A refused start leaves the jobs directory unchanged.